When a subtitle file is one short line of Chinese in GBK or Big5, encoding detection goes wrong: the general detector takes it for another language, Cyrillic for example. The text is then converted from that encoding into mojibake. Short Chinese subtitle files should be recognised and read correctly.

Today DetectTextEncoding passes on uchardet's guess whenever it is non-empty. The only change it makes is mapping GB2312, GBK and HZ-GB-2312 to GB18030. With only a few double-byte characters, uchardet has too little to go on and can name a Cyrillic code page. That wins, because nothing checks whether the bytes look Chinese. I plan to accept a Chinese guess directly: GB18030, GB2312 and GBK map to GB18030, while BIG5 and EUC-TW pass through. For any other guess, I count byte pairs that land in GB2312's first-level block (B0A1–D7FE) and in Big5's frequent block (A440–C67E). If either count is positive, the larger count picks the encoding, with ties going to GB18030.

One edge case: a real Cyrillic or Latin-1 file could have pairs inside these ranges and get claimed as Chinese. That needs watching, though the ranges are narrow. The existing GBK and Big5 tests still pass through the direct branches. Two new one-line cases pin the short-text path: GBK must decode as GB18030 and Big5 as BIG5, and both must round-trip to the original UTF-8.